Several tests need to run a piece of code as a different, unprivileged user in a child process, and each writes its own version of that: forking, dropping groups, group ID and user ID, waiting, and decoding the exit status. The copies differ in the status they use when the drop fails and in how they report a child that dies from a signal. I want these tests to share one consistent way of doing this, so the result reads as a plain number and a signal death is still recognisable. Separately, the file-dialog test ignores whether its wait for the folder listing ever succeeded, and that should be reported.

In the immovable-pipe test, the code forks, and the child calls setgroups with no groups and then setresgid and setresuid to uid 54321. If any of these fail it exits with 0x80. Otherwise it arms a ten-second alarm, so a blocked open ends the child, then runs the profile checks, ORing bits into `failed` and exiting with that value. The parent waits with waitpid, asserts WIFEXITED, prints the signal number otherwise, and expects an exit status of 0. The history-folder test has the same pattern but exits 100 on a failed drop. The file-replacement test has its own `User` struct with supplementary groups, and a `RunAs` that collapses everything to a bool.

I want one helper in the test support code, `testsupport::RunAsOtherUser`, that takes a user (uid, gid, groups) and a callable returning an int. It runs the callable in the forked child after the drop and hands back a single int. Returning the status as an int, rather than asserting inside the helper, keeps each test free to choose between EXPECT_EQ and a bool conversion as `RunAs` needs. I plan for a signal death to come back as 128 plus the signal number, shell style, so the pipe test only needs one EXPECT_EQ with a note on how to read that case. `RunAs` in the file-replacement test becomes a thin wrapper, and its `User` becomes an alias for the shared type, which already carries the groups vector.

The callable runs after fork, so capturing by reference is fine because the child has its own copy of the parent's memory. GoogleTest assertions inside it would not reach the parent, which is why the bits-in-a-return-value scheme stays. The failed-drop code has to stay distinct from the check bits (1, 2, 4, 8), so the helper should use a value outside that range.

Separately, in the file-dialog test, `QTest::qWaitFor` returns false on timeout, and the code then calls setCurrentIndex on a row that may not exist. Wrapping the call in EXPECT_TRUE makes that timeout visible instead of silently continuing.